The DateTime tests check that an invalid day such as 2025-02-29 is refused, but nothing pins down the century rule for leap years. We want tests showing that 2000-02-29 is a valid date and that 1900-02-29 is refused, so a wrong leap-year rule cannot slip through unnoticed.

Today the PartsRoundTripAndEpoch test checks round trips, a date in 1850, and that FromParts(2025, 2, 29) throws EConvertError. That only exercises the plain "not divisible by four" case. A leap-year check that tests only divisibility by four would pass, and so would one that gets the 400-year exception wrong. Those are the two century cases that matter. One of the other edits, to the SOAP date parsing tests, adds the same pair: 2000-02-29 accepted and 1900-02-29 refused. So it makes sense to cover both date paths in the same way.

I'll add three assertions next to the existing throw. FromParts(2000, 2, 29).toString() should give "2000-02-29 00:00:00". The dayNumber of 2000-03-01 minus that of 2000-02-28 should be 2, which proves the extra day is really counted in day arithmetic and not only accepted when the date is checked. FromParts(1900, 2, 29) should throw EConvertError. A short comment will state the rule. No production code needs to change unless one of these fails.